The BulkCodings benchmark times the bare SQLite insert loop once and then the store's insert loop once, one after the other. A passing slowdown on the machine can land on only one of them and skew the reported comparison. The two timings should be measured under the same conditions, so that the reported ratio reflects the code and not machine noise.

Today each iteration of the benchmark calls bestOf(1, …) twice. First it runs the raw SQLite loop, which begins a transaction, prepares bareInsertSql, inserts count rows with increasing rawId and commits. Then it runs the StoreBatch loop through storeInsert. Each side gets exactly one run, back to back. If the machine stalls during one of those windows, only that side pays, and report(state, base, ours) shows a ratio that swings from run to run. Raising bestOf's count to 3 on each side would still group each side's runs in its own stretch of time. I want three rounds that alternate between the two bodies, so a slow spell hits both. I'll use a paired helper, compare, that takes the round count and both lambdas and returns the two times, unpacked with std::tie into base and ours.

The lambdas' bodies stay the same. rawId still keeps increasing across rounds, so repeated raw inserts don't collide on ids. Each of the three store rounds adds another count records to doc.store(), and I should check that this growth doesn't skew later rounds. I also need to confirm that compare exists and picks the best of each side the way bestOf does, and that <tuple> is available for std::tie. A quick check that the codings counter and the reported ratio are unchanged in form is enough.